When the program shuts down, the media link can be left running. A watchdog, a kick or the consumer's next fetch can start a fresh session with the camera after stop() has already dropped it. A start that is still under way can also finish later. The camera then keeps a session nobody ends. Closing should end the link for good, tell the camera to stop, and keep anything from reopening it.

Today stop() drops the stream only when the reconnect watchdog is not armed. touch(), kick() and start_kcp() can re-arm the monitor at any time. fetch() calls touch() first, and without a started stream it barks the reconnect watchdog, sleeps briefly and returns empty. So a consumer still asking, or a bark still in flight, starts a new session after shutdown. I want a separate close() that sets a sticky closed_ flag and stops both watchdogs. It then joins any bark under way, so a start in progress finishes first and its session is the one dropped, and finally drops the stream under sessionMutex_. touch(), kick() and start_kcp() return early once closed. start_kcp() checks again after drop_stream(), because close can land while it waits on the mutex.

fetch() also needs to stop polling. It waits on a condition variable for a session to be installed, within its time-out, and barks only while not closed. A consumer blocked in pop_frame must be released when its session goes away, which is why the stream gets release_waiters() and the queue gets close(). The base interface gets a default close() that just calls stop(), and the pipeline's stop() has to call close. The test should cover a camera that sends nothing and one that answers slowly. After close, the camera's last request must be StopSession, with no stream. Repeated kick and touch calls, plus a consumer that keeps fetching, must start nothing new.